When the simulator serves its port through a pseudo-terminal, each program that opens the port gets a fresh line, and that line has default settings. A real serial port keeps its settings from one open to the next. So a user who runs stty on the port and then starts a program that sets only the speed finds that the stty settings are gone. The port behind the link should keep whatever settings the last program left on it. The very first open should still see untouched defaults.

Right now begin_transfer opens a new pseudo-terminal as the next line and points the link at it. When the busy line hangs up, free_the_port closes s.line and makes next_line the current line. Nothing carries the old line's termios across, so every program starts from the pty's defaults: echo on, canonical mode, 9600. The first program's settings are lost as soon as it closes. The fix is to copy the settings from the closing line onto the next one at the moment the port is freed, before the old descriptor is closed. I read them with tcgetattr on the line that is going and apply them with tcsetattr on the one that stays.

I can't copy unconditionally. A second program may already have opened the next line and configured it while the first was still busy. Overwriting that would undo its setup. So I record the next line's termios right after opening it, in next_as_made, failing the transfer like any other line error if tcgetattr fails. I only copy over when the line still matches that snapshot. The comparison has to cover the flags, c_cc and both speeds, because a program that only changes the speed must also count as having set the line up. carry_settings_over does nothing when either read fails; losing the settings beats losing the line.

The test opens the port once without touching it and checks ECHO and B9600, which confirms the first open really sees defaults. Then, twice, it opens raw, exchanges a byte and closes. It waits for the "port closed after 1 data bytes" log entry and opens the port again just to read the settings. Those reads must show no ECHO or ICANON, no IXON or ICRNL, and B115200. The second round checks that the settings carry through more than one handoff.